Printing the preview can print the wrong page. Right after the preview is asked for, a style sheet may still be transforming the document in the background. If the user chooses File > Print and confirms the print dialog during that time, the pane prints whatever it was showing before, which is often the previous rendering. What we want is for print to wait until the current rendering is on the pane and then print it. If that rendering fails, nothing should be printed, because the failure is already reported to the user. A failed print must still show its message.

Today mnuFilePrint_Click opens the print dialog and then calls m_pane.print directly. The pane prints once its page has loaded. That is fine when the page is already final. But ShowPreview hands the transform to QThreadPool and only calls show or fail later, through invokeMethod on qApp. Until that callback runs, the pane still holds the old file. The pane's own wait for the load does not help here, because the new file has not been handed to it yet. The controller does not know whether a transform is still in flight. m_request only orders renders; it says nothing about whether one is pending.

I'll add a flag, m_transforming. It is set just before the job is started, and cleared at the top of ShowPreview, in clear, and in the callback once the request matches. The early return at the top of ShowPreview comes before the flag is cleared, so it leaves the flag as it was. On the print side, if nothing is transforming, print at once. Otherwise connect once to previewShown and print when it fires. For that I need a matching previewFailed signal, emitted from fail, which drops the pending print. Both connections live in shared_ptrs and each handler disconnects both, so a later unrelated render cannot trigger a stale print. Waiting on the signals reuses previewShown, which the pane already depends on. Polling or blocking the UI thread would be worse. I'm assuming show emits previewShown; that still needs a check.

Edge cases. If the user starts a newer render while a print is waiting, the stale callback returns early and the next shown or failed event settles the wait, so the page printed is the newest one. If clear runs, the flag drops but the connections stay until some later show or failure. That is probably acceptable, but I should keep it in mind. Because the connections use this as context, they die with the controller. fail now emits previewFailed before prompting. Any listener elsewhere should be checked.

For tests, the test prompt's printDialog should sometimes accept and write a PDF into the save folder, and never go to a real printer. A preview test can then start a style-sheet preview, print straight away, and use pdftotext to check that the PDF holds the new rendering and not the old one. A failing style sheet should produce no PDF.